The read record blocks names that are plainly names. A part noun inside a firm's name, such as "Acme Circuits Ltd" or "Printed Circuit Boards Inc", is marked as naming a part, so the firm can't be read as a name. A code or short name in capitals, such as "MA 02115" or "ECE", is taken as a unit. In a forwarded subject, "Fwd: RE: ...", only the first key counts as keying its line. These words should stay free to be read as names, while real units and part nouns stay protected.

Today `word_bound` reports a word as a value word, a day word, free, or bound by `names_a_quantity`. That helper first rules out initials, line keys and address pieces. It then binds an input's symbol or a part noun, including any hyphen piece that is either. Finally it binds any word that parses as a unit, unless the word is written as a name, is a neutral closed word, or runs over 12 characters. The bound is settled when the record is built, so every word that parses as a unit is barred from name roles, whatever role is asked of it later.

The failures come from three places. A part noun is bound with no regard to its neighbours, so "Circuits" in "Acme Circuits Ltd" blocks the firm's name. I add `in_firms_name`: the word must be written as a name, and a firm word must follow within the next three tokens on the same line. `is_firm_word` probably comes from the no-values header, which is why I include it. Next, `keys_its_line` only accepts a key at position 0 or at a line start. "RE" in "Fwd: RE:" follows a colon, so it is missed. I make it recursive: a word followed by an unspaced colon is also a key when the token before it is a colon and the word before that colon is itself a key. Last, capitalised codes like "MA" parse as units. I treat `in_capitals` words as free. That needs `in_capitals` to be visible from here, so in the other file I move it out of the block it sits in now. I still need to check that it is declared in a shared header.

I also want the unit question asked only where it matters: when some step tries to read the word as a name. So `word_bound` returns a new `MaybeUnit` for a word that survives every exclusion, and `allowed` takes the token rather than its index. For `MaybeUnit`, `allowed` refuses a name role only when `is_unit_word` holds. The other path would be to keep parsing every word eagerly and add the new exclusions on top. That keeps the cost of parsing words nobody reads as names, and it keeps the bound decided in one place, far from the role that needs it. The deferral keeps the early steps cheap and states the rule exactly where it is used.

Several other places must follow. `list_bound` has no role to wait for, so it calls `is_unit_word` on a `MaybeUnit` word right away and counts it as naming a quantity if it parses. In the constructor, `MaybeUnit` is stored even inside a closed phrase, since no phrase word of the table is a unit. The `text` dump must not give `MaybeUnit` the quantity note, because that note would be false for most such words. The header enum and the comment over `word_bound` both describe the new state.

There are side effects to check. The hyphen rule now binds only part-noun pieces, so a hyphenated word holding an input's symbol as a piece is no longer bound. I should confirm no test depends on that. The length cut-off becomes `text.size() > 16` in bytes instead of 12 characters, which gives multibyte units like "kΩ" room. Input symbols and part nouns still lose their binding to `names_nothing`, as they do today.

Tests should check the following. "Acme Circuits Ltd" can be read as a name, while "the board" and "caps" stay bound. In "Fwd: RE: …" both keys are free. "MA 02115" and "ECE" are not blocked, while "mA" or "kΩ", not written in capitals, still refuses a name role. A bracketed list holding a unit still counts as naming a quantity. The dump shows no quantity note on a plain unread word.